If something other than a regular file, such as a named pipe, sits where an INI file is expected, reading a value from it hangs forever waiting for a writer. A read should instead return the caller's default, and a write there should fail with the usual write error. I also want tests confirming that hostile file contents are read without harm: very long values, NUL bytes, invalid byte sequences, stray carriage returns and repeated sections.

ReadWholeFile already refuses anything that is not a regular file: after opening, it calls fstat and returns kFailed unless S_ISREG holds. The trouble is the order of operations. The open uses only O_RDONLY and O_CLOEXEC, and opening a FIFO for reading blocks until some process opens it for writing. So with a FIFO at the path, the fstat check is never reached and ReadString simply hangs.

Checking with stat before opening would leave a window where the path could be replaced between the check and the open. Adding O_NONBLOCK to the open is simpler and avoids that window. A FIFO then opens immediately and the existing fstat test rejects it as kFailed, which the caller should turn into the default. For a regular file, O_NONBLOCK should make no difference to reads, so normal behaviour ought to stay the same. I'll add a comment explaining why the flag is there so nobody removes it later. The write path also needs a look: the test expects WriteString on the FIFO to throw EFWriteError, and that must not block either.

Beyond the FIFO test, I want one test with hostile file contents. It should check that a multi-megabyte value is truncated to kIniMaxValueLength, that embedded NUL bytes survive, and that three invalid bytes become three U+FFFD replacements. It should also check that only the first of two [S] sections is used, and that "\r\r\n" and a final line without a newline do no damage. Finally, writing a new key should leave the earlier bytes alone and only add the "new=1\r\n" line, seven bytes.